When a peer keeps opening data channels, sending a message, and resetting each stream, the SCTP transport's channel list only grows. Every accepted or created channel stays listed forever, even after it is Closed. Its stream stays reachable too, so a long-lived connection leaks memory. A Closed channel should leave the transport's list so that nothing keeps it or its stream alive, whether the application read it to the end or closed it as soon as it was announced. The accept path must also stop treating a Closed channel as the owner of a later stream with the same id.

Today `report` appends every channel the handler accepts to `sink.channels` with a plain `push_back`. `add_data_channel` does the same for channels the peer connection creates. Nothing ever erases from that vector, so it holds a strong reference to every channel for the transport's lifetime. Each `RTCDataChannel` holds its `data::DataChannel`, which probably keeps the `sctp::Stream` alive, so a peer that cycles open, send, reset piles up channels and streams without bound. `accept_peer_channels` has its own version of the problem. At loop start it snapshots `data::DataChannel` copies of every listed channel that has a `data_channel()`. Those copies pin the streams for as long as the loop runs, and later they can match an incoming stream id that a Closed channel already gave up.

The fix I want is for listing to be tied to the channel's lifetime state. I plan a shared helper, `list_data_channel`. It refuses a channel that is already Closed, pushes the rest, and registers an `on_closed_notice` callback that erases the channel by pointer identity. The callback captures the list weakly, because a channel can outlive its transport. `add_data_channel` moves out of the header and uses the helper, and so does `report`, so both paths behave the same. I considered scanning the list for Closed entries at each insert, but that keeps channels until the next insert and still pins their streams in the meantime. The close notice releases them right away.

In the accept loop I switch `existing` to `std::weak_ptr<RTCDataChannel>`, so the loop owns none of them. Before matching each accepted stream, I prune entries that have expired or no longer have a `data_channel()`, since a Closed channel has let its stream go. After that pruning `lock()` inside the find is safe, because nothing runs between the prune and the find. On a match I take a fresh copy of the `data::DataChannel`, set its default payload type, and move it into `report`. An edge case is the handler closing the channel while it is being announced: `report` lists it only after `handler->call` returns, so it is already Closed and the helper skips it. A channel closed later is erased by the notice.

The test should run many rounds (1,000) in which the peer dials, writes, waits for our DCEP ack, and resets, while one first channel stays open and served. It should run in two variants, one where the application reads each channel to its end and one where it closes each on announcement and keeps holding it. The test should assert that the transport lists only the channels that are not Closed and that weak references to finished channels and their streams expire, except for channels the application itself still holds.